On a volume without short names, a batch file path with blanks cannot be made blank-free, so the tool editor stores it in quotes. When Glintora starts its own program with such an option, it apparently adds another pair of quotes around it. The program then gets an empty pair and the path split at the blank, so the start fails or goes to the wrong file. Glintora should pass its own program any option in exactly one pair of quotes, whether or not the option was already quoted.

When Glintora starts its own program for an entry, it seems to wrap the option in quotes every time. The existing test OwnProgramGetsItsOptionInOnePairOfQuotesPerStart covers a plain option only. That was fine while the editor stored short, blank-free paths. Now, where the system answers a path's long form as its short form, the add wizard stores Glintora's batch file as a quoted path. An unconditional wrap would turn it into ""…"", which the command-line parser reads as pieces of the path split at the blank.

I want one helper, Main::QuotedOption, that the start path uses and that tests can call directly. It wraps the option once. If the option already starts and ends with a quote, it leaves it as it is. I would rather not make the wizard store the path bare, because a quoted path is what the other tools, Pellis and Pickory, need as well. It is better that Glintora accepts what the editor writes. The edge cases are a short name without blanks (quoted once), a long path with blanks (quoted once), an already quoted path (unchanged), and an empty option, which becomes "" so the program still receives one argument. The wizard test should also check that QuotedOption leaves the option it produces for Glintora unchanged.

For the end-to-end test, I write a batch entry whose option is "--gtest_filter=GlintoraOwnStart.*:my docs", with the quotes included. I start it through the tool button and let the own program report its command line to the file named by OwnStartReportVariable. Then I check that the report contains the option with its single pair of quotes and contains no doubled quote anywhere. A table test pins down the four helper cases.